Building with stricter compiler warnings, such as the one flagging char-typed array subscripts, produces diagnostics in the ASCII collation weight code wherever the weight tables are indexed with the digit literals '0' and '9'. These warnings should go away with no change in behaviour, so builds that treat warnings as errors keep succeeding.

In AsciiWeights, the usability check compares primary[ch] against primary['0'] and primary['9'] to make sure no non-digit character sorts inside the digit range. AppendAsciiSortKey also writes primary['0'] as the lead byte of a numeric run. Each of these subscripts is a plain character literal of type char, and char may be signed, so compilers warn about using a char as an array index. The values are small positive ASCII codes, so there is no runtime problem, only the diagnostic.

I plan to write each index as unsigned{'0'} and unsigned{'9'}. Brace initialisation rejects narrowing, so this only compiles because the constant is non-negative, and it reads more cleanly than a static_cast. The ch variable is probably already of a suitable type, given that it raises no warning. Sort keys should come out byte-identical, so the existing collation tests are enough. The test that matters is a clean build with the warning turned on.